If start-up stops early, for example because the stored balance is not a number, the speed button never gets its spoken name. Screen-reader users then hear nothing useful, even though the button visibly reads "Speed >>>". The button should always be named for the pause it actually sets. Its description should also match the real cycle of pauses.

The speed button's accessible name is probably only set during start-up, at the point where the pause is set. When start-up gives up before then, as it does with a stored balance of "not a number", the button keeps whatever the form gave it. It still shows "Speed >>>", but nothing tells a screen reader that this means no pause. I want the MainWindow constructor to name the button from the current `dealDelay` right after the controls are named and before `startUp()` runs. The later naming inside start-up then simply overwrites it. This is simpler than guarding every early exit in start-up, and it makes the label correct whether start-up finishes or not. I still need to check that `dealDelay` starts at zero, so that "no pause" matches the "Speed >>>" caption.

The description is wrong as well. Presses go from 200 ms to none, then to 400 ms, then back to 200 ms. So it should say the pause shortens and that after no pause it starts again at 400 ms. For the test, I add a stored-balance column to the existing data-driven case and keep "1000" for the normal rows. A "failed start-up" row with zero presses should expect "Speed: no pause between cards".